Building pixel lists for a voxel bitmap sizes its per-index tables from the index count in the map's header. That header value can be far larger than the indices the cells actually use, and a negative one turns into an enormous size, so a malformed or careless header makes the build allocate far more memory than needed, or fail outright. The tables should be sized by the indices the map really holds. Indices the map lacks should still yield no pixels and an empty bounding rectangle. Bounds for present indices must stay exactly as they are.

Today `TIndexPixels::Build` casts `map.IndexCount` straight to `std::size_t` and sizes `start_` at that count plus one and `bounds_` at that count. Nothing ties this to the data. A header that names a huge count costs memory in proportion to the number. A negative one wraps to an enormous size. Yet only cell values below the count ever get counted, so almost all of those slots stay zero.

I will clamp the header value into the range from 0 to `TVoxBitmap::kMaxIndexCount` and use it only as an upper limit. One pass over `cells` then finds the largest index below that limit, and `count` becomes that index plus one. Everything after that (`start_`, the prefix sums, `offsets_`, `next`) is sized from this real count. Cells at or above the limit are still skipped, as before. With no usable cells, `count` is 0 and `start_` holds a single zero. `Of` should still return an empty span for any index at or past the new count, but since `start_` is now shorter I need to check how `Of` bounds-checks `k`.

I could shrink `bounds_` to the real count too, but I would rather drop the per-index rectangle cache entirely. `Bounds(k)` can work it out from `Of(k)`. The pixels come in column order, so the first offset's column is the leftmost and the last offset's column is the rightmost. Top and bottom come from scanning the rows, using offset divided by width. An empty span returns an empty `QRect`. The width cannot be zero whenever there are pixels. The cost is that `Bounds` now walks the index's pixels instead of doing a lookup, so the header comment should say so. The callers probably need a look to confirm none of them call it in a hot loop.

Tests should cover these cases. A map whose header count is much larger than the indices its cells use should build with `start_` sized by the largest present index. A negative header count should give an empty result. A cell value at or above the header count should stay excluded. For present indices, `Of` and `Bounds` should match the previous results, including single-pixel indices and indices that span several columns with varying rows. An index in range that has no pixels should give an empty rectangle.